Tests that need a controlled clock each do their own setup and teardown. They install a tick source, reset the frame clock, assign the engine globals, and then put all of it back by hand. The engine frame test in particular repeats this pattern. A fixture that forgets a step, or fails partway through, leaves stale state for later tests. Each test should get a hand-set clock that restores itself automatically.

Right now the EngineFrame fixture's open() calls EngineClock::setSource with a lambda that returns the ticks member, then calls CUtils::resetFrameClock before it builds the Engine. TearDown then resets the engine and clears the source. frame() drives time by writing ticks. The particle, utils, camera and parallax tests carry their own versions of the same ritual. The camera one even installs a source pointing at a stack local. If an ASSERT fails partway through open(), nothing is undone except what TearDown happens to cover. The headers have also moved: EngineGlobals now comes from runtime/ rather than core/.

I'll replace the ticks member with a shared ManualClock member whose constructor installs itself as the tick source and whose destructor removes it. The member is constructed before open() runs and destroyed with the fixture, so TearDown only has to reset the engine. I believe the frame-clock reset is now handled by ManualClock too, so the explicit CUtils::resetFrameClock call goes away; I should confirm that in the helper. frame() sets clock.now. A test should pin down that render frames still see the ticks that frame() sets, and that a fresh fixture starts from a reset clock.